The number formatting code has two separate routines that write a fixed count of zero-padded decimal digits ending at a given position. The general one emits one digit per division by ten, while the fast fixed-point path has its own copy that emits two digits at a time. The fast path also carries its own reciprocal-division table with compile-time checks. The duplication is confusing and means other callers don't get the faster writer. I want one digit writer that works two digits at a time, used everywhere, and no private division machinery in the fast path. Output must be unchanged.

Today `escribirCifras` takes a value, an end pointer and a digit count. It writes `'0' + n % 10` backwards and divides by ten on each step, so a count larger than the number's length gives leading zeros. Further down, the anonymous namespace defines `kPares`, a 200-char table of "00" to "99". It also defines `cifrasAntesDe`, which does the same job but copies two chars from `kPares` per step with `memcpy` and divides by 100. Only `escribirFijoCorto` uses the second one: once for the fractional digits, and again, after the separator, for the integer part padded to `nEnteras`.

The two routines differ only in speed and in argument order and types: value first with a `size_t` count, versus pointer first with an `int` count. There is no reason to keep both. The fix is to give `escribirCifras` the pair-based body, move `kPares` above it so it is declared before use, and delete `cifrasAntesDe`. The two calls in `escribirFijoCorto` then become `escribirCifras(decimales, fin, …)` and `escribirCifras(entera, w, …)`, with the arguments reordered. `nDecimales` and `nEnteras` are `int`, so they need a `static_cast<std::size_t>`. Both are non-negative here: `nEnteras` is at least `significativas`, and `nDecimales` starts at `nDec` and only shrinks toward `minDecimales`. The cast does not wrap.

The same path also has `kReciprocos`, `entreDiezALa` and the `reciprocosExactos` static_assert. These replace the division of `q` by `10^nDec` with a multiply-and-shift that is exact for n < 2^47, justified by the comment "q ≤ 10^14 < 2^47". It is a second implementation of dividing by a power of ten. I would rather call the shared `dividirPorPotencia(q, nDec)` and drop the table, the helper and the assert together. I still need to check that `dividirPorPotencia` takes a `size_t` exponent, covers every `nDec` this path can produce, and is exact for all `q` up to 10^14. If it relied on a narrower range, the simple `/` would be the fallback rather than keeping the reciprocal code.

I keep the edge cases of the new body in line with the old loop. A count of zero writes nothing and leaves `fin` untouched, which matters when there are no decimals. An odd count writes pairs from the right and then one final digit from `n % 10`. That is the same tail `cifrasAntesDe` had, so the fast path's output does not change. If `n` has more digits than `cifras`, both old versions silently dropped the high digits. The new one does too, so callers that size the field correctly behave the same. `kPares` is `constexpr`, and `memcpy` is already used in this file, so no new include is needed.

Other callers of `escribirCifras`, such as the scientific or general formatting paths, now get the two-at-a-time writer without any change at their call sites. Their signature and semantics are identical, so I only need to confirm none of them relied on a side effect of the old per-digit loop, which seems unlikely.

Tests should pin down zero padding at odd and even widths (1, 2, 3 and more digits), a zero-width fractional part, and `minEnteras` larger than the number's own digit count. They should cover decimals with leading zeros such as 1.05 and negative values with the sign in front. Large values near the 10^14 limit matter too, since the quotient from the shared division feeds the integer digits there. Comparing `escribirFijoCorto` output against the slower general path over many random doubles and decimal counts would catch any mismatch.